The surface, indicator-bar and wall builders each take their axis and value range as six loose floats: xMin, xMax, yMin, yMax, valueMin and valueMax. The actor and the scale grid already keep that range as one object, so every caller copies it field by field. That is noisy and easy to get out of step. The indicator code even re-copies the value range right after building its input. The inputs should carry the range as a single unit. Outputs must stay exactly the same: the same surface points, the same indicator bars and the same wall lines.

Today SurfaceInput and WallInput each hold xMin, xMax, yMin and yMax, defaulting to 0, and valueMin and valueMax, defaulting to 0 and 1. BuildSurface, BuildIndicatorBars and BuildWall each copy the four axis bounds into locals. They then call ResolveRange once per axis with the column or row count and centres, which probably fills in bounds the caller left unset. CsurfActor::Input and CScaleGrid::RebuildWalls both unpack m_range into the six fields by hand. CsurfActor::BuildIndicator then overwrites valueMin and valueMax with m_range values again, which Input() has already set, so those two lines do nothing.

The root issue is that the input structs flatten a range the callers already hold whole. I want SurfaceInput and WallInput to hold a CubeRange named range, so callers write in.range = m_range. Inside the builders, I copy in.range into a local, let it resolve both axes from the centres in one call (FillFromCentres), and read the four bounds from that local. The caller's range stays untouched and the builders' arithmetic stays as it is. FillFromCentres has to resolve each axis the way the two ResolveRange calls do now, and I need to check that before relying on it.

I considered keeping the loose floats and adding a copy helper on the caller side. That keeps two parallel descriptions of the same thing. Putting the range type in the input removes the duplication where it starts. The value bounds are read straight from in.range. That covers BuildSurface's g.valueMin and g.valueMax, m and s in BuildIndicatorBars, and the WallHeights calls in BuildWall. Filling from centres is about bins, so I keep it separate from the value axis on purpose.

Defaults matter. Before, an input with nothing set had the x and y bounds at 0 and the value range at 0 to 1. The test Grid helper sets only the value bounds, and the wall test at first sets no x bounds at all. So CubeRange's default members must match those old defaults, or results shift silently. I need to look at its definition. Zero counts behave as before. BuildSurface still returns early when C or R is 0 or a pointer is null. BuildIndicatorBars and BuildWall pass in.columns and in.rows through unchanged.

Beyond this file, the struct declarations in the header change, and so do CsurfActor::Input, CsurfActor::BuildIndicator and CScaleGrid::RebuildWalls. In BuildIndicator I drop the redundant copy and pass Input() directly. I keep a comment saying the range is whatever the last rebuild left, with counts scaled by the largest count as the surface is. Any other code that sets the old fields will fail to compile, which helps find it. The tests move to in.range.valueMin and the related fields.

The existing wall test is the right guard for behaviour. With the value range at 0 to 50 and no x bounds, the base wall has 5 lines and the second sits near 0.4. After setting xMin to 0 and xMax to 50, the side wall has 4 + 6 lines and its fourth line is at 1. Those assertions should pass unchanged apart from the field names. The surface tests built through Grid pin the value-range path. A further test could set explicit x and y bounds on a surface input to confirm they survive the fill from centres.